Function definitions in the test helper that runs the program under test put their opening brace on its own line. Other source files use mixed layouts: one-line function bodies, switch cases with the return on the same line, and very long signatures. The codebase needs one consistent formatting style. Opening braces should go on the same line as the signature. Signatures should wrap when they get too long. The layout should be regular enough that an automatic formatter can keep it that way. Behaviour must not change, so reviews of later real changes are not cluttered by layout noise.

This test helper holds the small exec_child routine in an anonymous namespace, the RunningProgram class, and the free send_command function. RunningProgram spawns the binary with pipes for stdin and output. A reader thread collects output lines under a mutex and condition variable. There are methods to wait for or count lines, type into stdin, close stdin, and wait for the exit status. Every one of these definitions puts its opening brace on its own line, Allman-style for functions. Inside the bodies, control structures already keep the brace on the same line, as with the for loops and the if in the destructor. So the file mixes two conventions.

The need is consistency, not a defect. The sibling source that builds argv arrays and names signals has the same mix. It also packs a one-line errno_text body and a long switch with the case and return on one line. The team wants one attached-brace style everywhere, so a formatter can enforce it and later diffs stay clean. This file is part of that sweep.

The choice is between moving block braces to their own lines and attaching function braces to the signature. The bodies already use attached braces for loops and conditionals, so attaching function braces as well is the smaller and more natural move. It matches what most of each file already does. I am not renaming anything, reordering includes or touching logic. Those edits would mix semantic change into a layout change and make review harder.

The one place that needs more than moving a brace is send_command. With the brace attached, its signature runs long, so I wrap it after the timeout parameter. The fifo parameter goes on a continuation line aligned under the first parameter. The rest of the RunningProgram signatures, including wait_for_line, fit on one line with the brace attached, so they stay single-line. The lambda in the constructor that starts the reader thread, and the predicate lambda passed to m_changed.wait_for in wait_for_line, already attach their braces, so I leave them as they are. The anonymous namespace and the vavu::test namespace closing comments stay as they are.

The edge case to watch is accidentally altering a token while reflowing. That could mean a const qualifier on count_lines_locked, or a default argument lost during the wrap. I also have to keep the trailing `&& count_lines_locked(needle) > 0` in wait_for_line exactly as it is. I check each signature keeps its qualifiers and parameter order. Other files in the sweep get the same treatment, with the switch cases split so each return sits on its own indented line. Any formatter configuration that codifies this should probably be looked at so these choices are reproducible. Whether such a config exists still needs a look.

No new tests are warranted, since nothing observable changes. The existing tests that use RunningProgram and send_command are the check. They should build and pass unchanged. If a formatter config is added, running it over these files should produce no further edits, which confirms the hand layout matches the tool.